Image decoders currently live in the script layer. Before any game window exists, their warnings and errors are probably lost or depend on a script-side install step. The image code should be usable on its own, and decoder messages should always reach the user as message boxes, both during startup and after a game frame closes.

Right now SetupStage1 calls script::InstallImageDecoder, and the game frame sets script::SetImageMessageSink on construction. On destruction it clears the sink to nullptr, so any decoder message after a frame ends has nowhere to go. With the image loader moving into its own image namespace and the file and archive helpers moving into resource, the host setup has to include image/image_loader.h instead of the script headers.

I'll add a small host-level default sink that forwards to platform::ShowMessageBox with no owner window. I'll expose it as InstallRuntimeImageSink so CGameFrame's destructor can reinstall it instead of nulling the sink. SetupStage1 calls it first, before the interpreter starts, so even early decode failures surface. That is better than leaving the script layer to install decoders, which couples image code to Ruby. Alongside this, MarlError definition moves behind script::DefineMarlError rather than a raw rb_define_class here, and builtin_saga becomes builtin_texts. A test should check that after a frame is destroyed the sink is the runtime one, not null.